Setting an ASCII or Windows text property, or a GPS direction letter, can leave the file half-updated. The EXIF tag is written first. If the XMP mirror then refuses the text (a control character, an embedded NUL, or invalid UTF-8), the tag and the packet disagree. Text that XMP cannot hold should be refused before either side changes, but only when a mirror will actually be written.

Separately, the Software value is mirrored into xmp under the wrong name "creatortool" instead of the case-sensitive "CreatorTool". Packets written that way should be corrected on the next update, not duplicated.

Today SetAsciiValue and SetWindowsValue call the section setter first, SetStringValue or SetWindowsStringValue. Only after that do they touch the XMP packet through UpdateProperty. When UpdateProperty rejects the text, the tag already holds the new bytes while the mirror keeps the old value. TGPSCoordinate::SetDirection has the same order: it writes the reference letter and then updates the coordinate property. What I want is a validate-then-commit order, so a throw leaves everything as it was.

The pieces for that are a check on the section that mirrors whatever SetStringValue would refuse, probably the ENotOnlyASCIIError rule under EnforceASCII, and a packet check that raises EInvalidXMPText for text UpdateProperty could not store. I call CheckStringValue first so the tag's own ASCII rule speaks before XMP's, which keeps the existing error behaviour for users who enforce ASCII.

The XMP check should run only when the tag is actually mirrored. For GPS that means TryGetGPSTagName succeeds; for other sections it means some entry in AsciiMirrors matches the kind and id. Every Windows text has a mirror, so SetWindowsValue always checks. A tag with no mirror, such as SubsecTime, must still accept a control character.

The tests also set the camera model to a control character under wpRemove and expect it to be accepted. So CheckUpdateText probably needs to respect the write policy; I still need to look at how it handles that. I compute the GPS name once and reuse it for the update rather than looking it up twice. The empty ImageDescription branch, which only removes dc:description, keeps its current handling, but now runs after the checks.

For the name problem, XMP names are case-sensitive, and earlier versions wrote "creatortool". Just correcting the table would leave old packets with a stale lowercase property. Under wpUpdateExistingOnly, the update would also miss the existing value and write nothing. So I give TTextMirror an optional OldName. Before updating, I look for a property under that old name. If the correct name is absent, I rename the old property in place, so the update finds it under every policy. If both names exist, the old one is a stale copy and I remove it. This adds a field with a nullptr default, so the other table entries stay unchanged. It does depend on the packet supporting RemoveProperty and SetName, which still need a look.

In SetDirection I build the final text, the stripped digits plus the new letter, before writing anything. Then I check the letter against the section and the text against the packet, and only then commit both.

Tests should cover CameraModel, Software, Copyright, GPSMapDatum and the Windows setters (Title, Keywords, Author, Comments). Each runs under wpUpdateOrAdd and wpUpdateExistingOnly with a control character, an embedded NUL, a UTF-8 lead byte followed by a bad continuation byte and a lone 0xFF. Each must throw EInvalidXMPText and leave both the tag bytes and the XMP value untouched. The exact message for U+0001 should be pinned. Under EnforceASCII the ASCII error must win. Under wpRemove, and for unmirrored tags, nothing should be refused. A direction letter 0xFF must leave the direction at 'N' and the latitude property as it was. Software should now land under "CreatorTool".